Flag commands in scripts do their work more than once. Each time a command names a flag, it looks the flag up by name, first among the integer flags and then among the string flags. Operands are also copied as text and parsed again on every run. Scripts that run flag commands in tight loops pay this cost each time. The wanted outcome is that a flag command finds its flag once and works with that result, and that repeated runs of a parsed line avoid redundant lookups and copies, with the same behaviour as now.

Today FlagLists::SetFlagText takes a name and calls FindIntFlag. If that finds nothing, it calls FindStrFlag and sets whichever flag it found. Callers such as AddOrAppend and SubtractOrRemove repeat the same two-step search on their own. I want one lookup to produce a pair: an int flag pointer, plus a str flag pointer that stays null whenever the int flag is found. That keeps the present rule that an integer flag wins when both kinds share a name. Callers can then pass that result around, and parsed lines can probably keep it. I am splitting SetFlagText so the name-based overload forwards to a variant that takes the found pair.

A cached lookup holds pointers into the flag vectors. push_back can reallocate those vectors and make the pointers dangle. So I am adding a version_ counter that push_back bumps on every call, which lets callers tell when a cached result is stale. The parsed-line cache has to compare this counter before it reuses a stored lookup. Tests should pin down three things: the int-over-string precedence, that an unparsable integer text still returns false, and that adding a flag makes a previously cached lookup be taken again.